Calling a printf-like function with a UTF-8 format that is converted to code page 850 is still awkward. The `CP850_CALL` and `CP850_CALL2` helpers check the UTF-8 spelling in a separate unevaluated call. The real function still receives a converted pointer that is not a string literal, so format-checked functions such as `Hinweis_Message` can warn that the format is not a literal, most likely when there are no arguments. I want these macros to give one real format check of the UTF-8 spelling with no such warnings, so call sites like the support-text tests can use them cleanly.

Today each macro expands to a comma expression. The first half is `sizeof(::cp850::check_format(fmt, args...))`, where `check_format` is only declared with `format(printf, 1, 2)` and is never defined or evaluated. The second half calls `fn(a1, fmt##_cp, args...)`. If `fn` carries its own printf format attribute, the compiler sees the `_cp` result at its format position. That result is a pointer into a consteval-built array, not a string literal, so the compiler cannot check it. It may warn "format not a string literal", and with no arguments it may raise the format-security warning. The check then runs in a separate place, and the real call gets nothing useful from it. That is probably why the tests still call `Hinweis_Message` with `"..."_cp` directly instead of through the macro.

I'll replace the dummy declaration with an inline constexpr `checked_format(const char *, const char *converted)` that returns `converted` and is marked `format_arg(1)`. The macros then pass `checked_format(fmt, fmt##_cp)` straight into `fn`. The compiler treats that result as the literal in the first parameter. So `fn`'s own format attribute checks the UTF-8 spelling against the real arguments, and it no longer complains about a non-literal format. At run time the converted bytes are passed on as before. I prefer this to keeping the sizeof trick and adding warning pragmas, because the check happens at the real call site and needs no dummy function.

One consequence needs a look. `format_arg` only produces a check when the receiving function is itself declared with a printf format attribute. The old sizeof call checked no matter what `fn` was. So I need to confirm that `Oli_Printf`, `Hinweis_Message` and any other wrapped functions carry that attribute, and `snprintf` already should. `fmt` now appears twice in each expansion, which is harmless for a literal. The no-argument case still works through `__VA_OPT__`. I'll also update the header comment to match.

The test calls to `Hinweis_Message` should go through `CP850_CALL`, both with a `%s %s` format and with `%d`. The test should pin down that the produced messages still equal the converted expected text. It should also confirm that these calls build without format warnings while a mismatched argument is still reported.